Two tests in the shared-database in-use suite, AWriterLetInByAnAccessListKeepsTheLockOfOpenSessions and AWriterLetInAfterTheLockFileWasMadeWaitsForItsSessions, each set up the same scene by hand. Ann makes the database in a set-group-ID folder, and an account outside the group is then allowed to write the folder and the file through access-list entries. The uid 5103 is written out as a bare literal in several places, which makes it easy to change in one spot and not the others. I want that shared setup stated once, with a clear meaning, so the tests read as what they check and later access-list tests can reuse it.

Today each of the two writer tests builds an OtherAccount for uid 5103 with the group also 5103 and a umask of 077. Each then calls annMakesTheDatabaseAnew(02770) and grants "u:5103:rwx" on dir.path() and "u:5103:rw" on path. The number appears four times per test, twice in the constructor for uid and gid and twice inside the ACL strings. Nothing ties those occurrences together, so a change to one can silently break what the test proves.

I'll add a protected helper to SharedDatabaseInUseTest that makes the database with 02770 and grants the two entries. It builds the entry prefix from a class constant `outsider`, a static constexpr uid_t, formatted with QStringLiteral. Each test keeps building its own OtherAccount, now from `outsider`, because the account's lifetime belongs to the test body. I could have folded the account into the fixture, but its umask and the timing of its creation are part of each scenario. I could also have parameterised the helper by uid, but only one outsider is used, so a named constant says more.

The helper has to run in the same order as before: annMakesTheDatabaseAnew first, so that `path` exists before it is granted. The test-specific steps come after it in each test, namely removing the lock file or computing the lock path. The remaining 5103 literals and ACL strings elsewhere in the file still need a look. The reader test with an access list may use different ids and should stay as it is unless it uses this same setup. No behaviour changes, so the two tests should pass exactly as before under SKIP_UNLESS_ACCESS_LISTS.